The site editor's save tests only check that renaming a site's URL onto another site's URL is refused when the other site comes after the one being edited. Nobody checks the case where the clashing site sits earlier in the list, so a duplicate check that only looks ahead could pass unnoticed. I want that direction covered as well, with the same refusal message and nothing stored. The tests and the editor sources also drift from the project's formatter output, so every formatting pass produces noise. They should match the formatter exactly.

The save behaviour is pinned by a parameterised suite of SaveCase rows. Each row gives a mode, the URL of the row being edited, an optional shown site, the site as typed, whether the stored site disappears meanwhile, the expected questions and errors, the expected stored list, and whether the dialog accepts. "ModifyingTheUrlIntoAnotherSitesIsRefused" edits A (mode 4, from the list) and expects "FListItem/msgErrorSiteExist/16", an empty expected list and a false result. From the rows I can see, every modify case starts from A, which is probably first in the {A, B, C} ordering. So any clash it produces is with a site that comes after the one being edited.

That leaves a gap. A duplicate search that starts at the edited position, or that skips everything up to and including the edited site, would still pass the existing row. It would miss a clash with a site earlier in the list. I don't want to assume the implementation is wrong. It may already search the whole list and skip only the edited row. But nothing pins that down, so I'm adding a mirror case. It edits C from the list (mode 4 with C.url) and types Site{A.url, "cat", "pw-c", "Site C"}. Nothing disappears meanwhile and no question is expected. It expects the same msgErrorSiteExist/16 error, an empty expected list and a refused save. Keeping C's id, password and description means the URL is the only thing in conflict, so the row checks the duplicate test and nothing else.

The refused row follows the same shape as its sibling, with an empty third list and false at the end. So it asserts whatever the existing refused case asserts about storage. Probably that means the file is left as it was and the dialog stays open. I should check how the fixture reads an empty expected list before relying on that reading. Edge cases worth keeping in mind: the test should not depend on the clash being with the first site specifically, and a case-only difference in URL is outside what this row claims.

The rest of the work is formatting. The formatter wants single-line function bodies split, as with Cp, SiteOf, DesignedBytes and btnCancelClick. It wants ternary chains aligned on the question marks. Long brace initialisers that don't fit on one line get one argument per line, or all their arguments on one line after a break at the opening brace, while ones that do fit get joined onto a single line up to the column limit. Trailing comments in the struct inside AnEditorWhoseUserIsGoneSavesNothing get re-aligned, the lambda table in EscapeAnywhereCancelsWithoutAWord gets realigned, and the long std::filesystem::permissions call gets wrapped. None of this changes behaviour. I'm applying the formatter rather than hand-editing so the next run is a no-op.

I'm running the formatter over the new row as well. It won't fit on one line, so it ends up one argument per line, like the other long SaveCase rows. Any other files the formatter touches should get the same treatment in the same pass, so the tree ends up consistent.

For verification, the new case must fail against a duplicate check that only looks forward from the edited site, and pass against one that compares every other row. The reformatted tests must keep their names and parameters unchanged. The test names come from info.param.name, so the generated test IDs stay stable.